When the export holds lines but no block marker, the tool today exits 0 with only the banner, so a wrong or mangled file looks like a day with no data. An export saved as UTF-16 goes the same way. The run should instead fail with a clear message saying that the file is not an export, or that it is not 8-bit text, and still create no output. A file that is empty or holds only white space should keep passing quietly.

Today ReadBlockHeader reads lines until one passes IsMarker or the input ends. When no marker turns up it returns false, and ProcessBlocks treats that as the input being done. The run then ends cleanly with exit 0, the console shows just the banner, and no file is written. The existing test ExportWithoutMarkerShowsOnlyTheBannerAndTouchesNothing pins that behaviour. The fault is that a file of unrelated text and a real day with nothing in it come out the same. A UTF-16 file can never match either, because every 't' is followed by a NUL.

I want the run to tell these cases apart. A file that has content but no block should fail with status 1 and "tallora: not an export: sqlline.txt: no block found". A file that starts with the FF FE mark should fail with "tallora: not 8-bit text: sqlline.txt: saved as UTF-16", because that names the real cause. A file that is empty or holds only spaces, tabs, CRs and LFs stays a quiet success. For that I need an IsBlank test in the reader, so that white-space lines are not counted as content that was skipped. The marker test should also look past a UTF-8 byte-order mark, because exports joined from several parts carry one at each part. That means kUtf8Mark has to move out of the output-root header into the line-end header. Where exactly the "no block" and UTF-16 decisions get made still needs a look.

I am turning the test into a table covering four cases: lines without a marker, UTF-16, empty, and white space only. In every case the console must show only the banner and the directory must hold only sqlline.txt. The diagnostics must start with the expected text, and they must be empty exactly when no failure is expected. Checking only the start lets a hint follow the message later without breaking the test.